Several of the global-page UI tests each carry private copies of two small helpers. One checks whether text of a given colour appears somewhere in a picture, and the other saves a screenshot when GLOBAL_SHOTS is set. The copies have drifted apart. The quick-slot test accepts any pixel brighter than a loose per-channel threshold, while the page test has its own "anything white" check. The quick-slot tests should use the fixture's single shared versions of both, so every test judges text ink the same way and saves screenshots the same way.

The quick-slot fixture has its own static inkIn, which takes a top row and a bottom row and scans the full image width. A pixel counts as ink when each of its red, green and blue channels is less than 60 below the ink colour's value, or higher. That test is one-sided. Anything brighter than the threshold counts, so a pure white pixel would pass as the peach category colour 0xFFCE9D. The fixture also has a static shot that saves into the GLOBAL_SHOTS directory through QDir. The page test and the recording test each hold a near-copy of shot, and the page test has its own anyWhite. The global test fixture header now provides shared inkIn and shot, so these copies should go.

The shared inkIn takes a QRect rather than two rows. It matches by closeness: the summed absolute channel difference from the ink must be under 100. This is stricter and two-sided. White text 0xF5F5F5 no longer reads as category ink, because its distance from 0xFFCE9D is well over 100. I would rather adopt the shared helper than keep a local variant with its own tolerance. The point is one definition of "ink here" across the suite.

To convert the calls, rows 6 to 17 become QRect(0, 6, 120, 12), since a height of 12 starting at 6 ends at row 17. The same applies to the name rows 26 to 37 and the category rows 46 to 57. The width of 120 follows the slot picture's size, so the rectangle covers the same pixels the old full-width scan did. In the test of a slot without a whole record, I narrow the rectangles to x 2 through 117 with QRect(2, …, 116, 12). That is probably to keep the slot's outer edge pixels out of the search, where a frame line could come close enough to the light ink to trip the now two-sided check. The check still covers the text area, which is what these expectations care about.

Once the local helpers are removed, the QDir include is no longer needed. I bring globaltest::inkIn and globaltest::shot in with using-declarations, so the remaining calls, including the screenshot of both slots side by side, resolve to the shared versions. The shared shot joins the directory and file name with a slash instead of QDir, which should give the same path. The other fixtures change alongside this one. The page test drops its own helper class body and calls the shared inkIn with 0xFFFFFF. The recording test's widget shot grabs the widget and passes the image on.

The tests themselves should pin down the same facts as before. In both white and black slots, the location and name rows show near-0xF5F5F5 text and the category row shows near-0xFFCE9D text. A slot with a short 100-byte record still shows its location but no name or category ink. I still need to run them to confirm the stricter matching holds for the rendered fonts and colours, especially the antialiased category text against its dark ground.